The C++ extension code repeats the same Python iteration boilerplate at every loop over a Python iterable: get an iterator, pull items until exhausted, take ownership of each one, then check for a pending error. It is verbose, and it is easy to forget the final error check. Loops over Python iterables should read as briefly as Python's for-in and still report errors reliably.

Today each call site (group_names, log_members, symbols_of, live_symbols, group_entry and probably others) wraps PyObject_GetIter in own(), runs a while loop over PyIter_Next, steals each raw pointer into a Ref, and afterwards checks PyErr_Occurred and calls throw_current. That is five lines of ceremony around one line of logic. Missing the final check would silently end iteration early, because PyIter_Next returns null on error too. I'll add a templated helper next to dict_set and list_append that takes an At and a body callable. Taking At means the error location comes through iterable.where. Passing it to own() and throw_current ties failures to the caller instead of the helper.

A lambda body loses `continue`, so filtered loops switch to an early `return` from the lambda. I need to convert each of those carefully. Exceptions thrown inside the body unwind through the helper, and the iterator Ref cleans itself up. Tests should cover an iterator that raises partway through, which must turn into a C++ throw. They should also cover that skip paths still visit the remaining items.